A copy installed with `cmake --install` (by default under /usr/local/bin) counts as portable when root runs it: the settings and log files end up beside the program in a system folder. Only the package's folder is recognised today. Any folder this build installs to should send root's files to the user's configuration folder.

Today ChooseProgramFilesBase takes a single installedFolder, which comes from DREVANTA_INSTALLED_BINDIR, the package's bin folder. A copy is portable when its folder is writable and is not that one folder. Root can write anywhere, so a copy that `cmake --install` places under CMAKE_INSTALL_PREFIX/bin passes as portable, and its files are written into a system folder. I could add a second string parameter. Instead I am changing the parameter to a list of folders and testing whether the program's folder matches any of them. That keeps one comparison path. I am also adding InstalledProgramFolders to the header, so the build sets both folders, the package's and the install prefix's, and the tests use the same list.

The build needs two definitions in place of DREVANTA_INSTALLED_BINDIR, and the tests need the install folder as well. That wiring still needs a look. The comparison stays exact: each folder gets AddBackslash, so a subfolder such as /usr/bin/tools is still portable. An empty config dir still falls back to beside the program. The tests should pin down that a writable copy in either installed folder is never portable, that a subfolder still is, and that the real InstalledProgramFolders list covers /usr/bin and the configured install bindir.